Several GUI test fixtures that drive the main window each carry their own copy of the same setup and teardown. That copy makes a scratch program folder with Profile and Log, starts and finishes the settings unit, resets the startup log, installs a scripted message-box stub, builds the form with its stages and a stubbed exit watchdog, and resets ExitMode. The copies have already drifted apart, for example in what the stub records and answers. These fixtures should share one harness, so a fix to the lifecycle is made in one place and every window test gets it.

Today the MainForm fixture in this file is a plain ::testing::Test. In SetUp it builds Prog from makeScratchDir("mainform"), creates Profile and Log, calls InitSettingsUnit, resets the startup log, installs a local ScriptedBoxes, and zeroes ExitMode. Its makeForm creates TForm1 and a TMainFormStages whose StartExitWatchdogProc increments Watchdogs. TearDown drops the form, clears the permission check and message box UI, and finalizes settings. The scheduler, main strip, additional zone and work-area-keys fixtures repeat almost all of this. The differences are small: which box class they use and what it answers, whether the track list unit is started, and what readiness condition they wait on after show.

I plan to move all of this into a shared MainWindowHarness and a shared recording boxes class. The harness offers openProgram(name), startSettings(), createWindow(), showWindow(size, readyPredicate) and a windowClosed() hook, and it owns Prog, Boxes, Form, Stages and Watchdogs. Each fixture then adjusts only what differs, for example Boxes.Answer = IDOK or TrackList = true. Here the fixture keeps its own teardown extra, clearing the permission check, by overriding windowClosed(). openProgram and startSettings stay separate calls because the work-area fixture copies style files into Prog before settings start. A single all-in-one SetUp would break that ordering. The harness's watchdog stub has to keep counting into Watchdogs, and makeForm still resets the count after createWindow.

The main thing to watch is that Boxes still records captions and defaults to IDYES, because the tests here read its captions and rely on a "yes" answer. The existing tests stay the check: stage order on first show, the watchdog count, and the caption log should all pass unchanged. The scheduler and main strip fixtures should still wait on FinishInitDone or UIInitialized at 1280x800.